The display system variables for an icon whose object moves along a path with a value range are not covered for the running and stopped cases. While such a run is under way, Moving and Animating should read 1, Dragging 0, and PathPosition should give the fraction reached so far, mapped onto the range. Once the run is stopped, Moving and Animating should drop to 0, and PathPosition should keep the value the run reached rather than follow the clock further. Scripts read these variables to sync with motion, so a stopped run must not keep drifting.

The existing tests in this file cover position, size, layer and drawing plane, plus the motion and media state of icons. They never set up a path run with a range, advance the clock, and then stop the run. I want that case pinned. A run has a stopwatch and a duration, and its motion state carries x_start and x_end as the range. So while it runs, PathPosition can be read either from the elapsed time or from the fraction that motion_step last computed. Once motion_stop is called, a value tied to live elapsed time would keep climbing. The value should instead stay at the fraction the run had reached, on the 0–100 range. If the current lookup reads the stopwatch or resets on stop, it needs a look and probably a fix alongside this test.

For the setup I use the virtual clock, so time is exact. The path has two points, at x 100 and 500 on y 65, and curve_update_lengths must run before it is kept for the run. The run lasts 2000 ms with its end at kFixedOne. After a 500 ms advance and one motion_step, the fraction is a quarter, which gives 25 on the range. I keep the DlistRecord handles in short scopes so they are released before the variables are read. I also give the motion state its own moving_icon, so Moving and Animating have something to report.

The test checks four variables against the same rows in two phases. In the running phase, Moving and Animating read "1", Dragging reads "0", and PathPosition reads "25". In the stopped phase I call motion_stop and then advance the clock another 500 ms on purpose. A PathPosition still derived from elapsed time would then read 50, so the stopped phase is expected to show "0", "0", "0" and "25". That extra advance is what makes the test a real check. I also need the clock and curve headers in the test file.